A disconnect() during an automatic reconnect does not always stick. The reconnect can follow a heartbeat time-out, a server close, an unreadable frame or a refused open. If the app calls disconnect() from another thread, or from a logger callback, at the wrong moment, the client can still open a new connection by itself. A channel rejoin on a connection that has just opened can also connect the client again.

The wanted outcome is that a disconnect always wins. The client should stay disconnected until the next connect() or subscribe, and that call should connect at once. Releasing the client mid-reconnect should also stop every callback to the caller.

Today reconnect() does its work in two separate steps. First it calls disconnect(std::nullopt, reason), which logs "Closing WebSocket connection", cancels the connection task under the mutex and then resets the connection. Only after that does it call startConnecting(true). The existing test covers just one path: an ActingLogger that acts on the exact line "Heartbeat timeout". Server closes, unreadable frames, refused opens and the "Closing WebSocket" line on each of those paths go unexercised.

The problem is the gap between those two steps. Suppose the app's UI calls disconnect() on another thread while the heartbeat's reconnect is inside its own "Closing WebSocket connection" line. That disconnect finishes and returns. Then the reconnect carries on into startConnecting(true) and starts an attempt that nothing will cancel, so the client connects again against the caller's wish. The same happens one step later. A disconnect that lands just as the new connection opens leaves the channel rejoin to subscribe on a disconnected client. That path probably connects the client again when connectOnSubscribe is set.

My fix is to make disconnect-then-reconnect one step under the mutex, in a shared closeConnection(code, reason, thenReconnect). A reconnect always runs on a task of the connection it replaces. Any disconnect since then, or the release, has cancelled that task. So if thenReconnect is set and this_task::isCancelled(), I simply return, and the earlier disconnect stands. A disconnect that comes after the step cancels the attempt the reconnect started. I could instead add a separate "user disconnected" flag. But it would have to be reset on connect and ordered against the lock, whereas task cancellation already carries exactly this fact. To keep the step under one lock I need two helpers. startConnectingLocked is split out of startConnecting. resetConnectionLocked does the reset and returns the socket, so that closeSocket can close it after the mutex is dropped. closeSocket keeps the fallback to a plain close when the protocol refuses the code or reason. The header comments on disconnect() and the class also need updating: reconnects continue "until disconnect()".

For the rejoin, SubscribeRun gets a rejoin flag. When a rejoin finds the client not connected, subscribeOnce logs "Rejoin of channel <topic> ended: the client disconnected" and throws a RealtimeError instead of connecting. Only the caller's own subscribe may connect the client, and the next connection joins the channel again anyway.

There is a subtlety in the release case of the test logger. The old code set released_ before the client was actually dropped. Lines still being logged by other tasks while the client is torn down then counted as late. I want to reset the client first and set released_ only afterwards. ActingLogger should match a prefix rather than an exact string, because the error and close lines carry extra detail after a fixed start.

In the tests, provoke() covers the four causes. An unanswered beat advances 25s twice around a heartbeat. A server close sends code 4000. An unreadable frame sends "{". A refused open is failNext(1) plus a server close and then 7s. The parameter set crosses each reconnect line with release and disconnect. For disconnect, expectItStaysDisconnected should check three things: the heartbeat, message and connection tasks have all ended, the status is disconnected, and connect() makes exactly one more attempt and ends connected. For release, it should check that the client expires, nothing is logged late and no further attempt is made. A HoldingLogger then reproduces the cross-thread races by parking the logging thread on a chosen line, optionally after skipping earlier matches, for at most 10 s. One test holds "Closing WebSocket connection", disconnects and releases the hold. The other holds the second "Connected to realtime WebSocket", disconnects and expects the rejoin-ended line, two attempts in total and a disconnected client.